Applying a complete settings listing (the kind that begins with the format line) to a different programming of the same model does not reproduce the listed programming. Anything in the current programming that the listing does not mention stays behind, so the import and the original differ. A whole listing should replace the programming exactly. The last-saved state should stay unchanged, so the import shows as unsaved changes. This matters for the new File menu import of settings text.

Right now ApplyListing keeps the existing image and extension area and stores the listed lines on top of them. It only reshapes the data when the listing names another model, and then through PlanModelChange and ApplyModelChange. That fits a few KEY=TEXT edits. A full listing is different: its raw runs name addresses in the layout of the programming it came from. Overlaying it on a programming with different zones, for example one extra zone created with CreateZone, leaves stale records, so the bytes do not match the source. So when the listing begins with kFirstLine, followed by end of text, a newline or a carriage return, I rebuild from scratch with MakeNewProgramming for the listing's model and band. That is the same base NewFromListing uses. Going through the model-change path would still keep leftovers.

MakeNewProgramming probably resets the snapshot buffers too, so I copy SnapshotImage and SnapshotExt beforehand and write them back after. PointDecimals has to be built after the rebuild, since it reads the data. Finish still compares against the image and ext captured before. The test fills a rich programming and lists it. It applies the listing to a fresh one with an extra zone and a taken snapshot. It then checks that the image and ext bytes equal the rich programming's and that the snapshot image is unchanged.